When the player resizes the game window, the game forgets that size when it quits and opens at its default size the next time. The game should remember the size the player gave the window, or the size before it went full screen, and reopen at that size. That keeps the player from resizing it again on every start.

Right now StartUp sets the title, loads the options through OptionsFile::LoadOptions, opens the window with Resources::InitWindow, loads media and then builds the GameController. Nothing about the window's size is read before the display opens, so the platform always picks its default. The platform layer now takes a chosen size before opening: 0 x 0 means the default of the largest whole multiple of the picture that fits. Per-player preferences now live in a settings file separate from options.dat. So StartUp has to load those settings before Resources::InitWindow, pass their width and height to SetPlayersWindowSize, and then give the same settings to the controller. Shutdown can read PlayersWindowSize back and save it. The menus also reach the settings through MenuHost::Settings().

I load the settings once into a local and copy it into game->settings after GameController::Create. I don't reload it later, so the window and the controller agree on the values. A missing or unreadable settings file probably yields defaults with a 0 x 0 size, which keeps today's behaviour. I still need to check that SettingsFile::Load does this and doesn't overwrite an unreadable file. A test should pin down that a saved size reaches the display before it opens, and that an unreadable settings.dat is named and never replaced.